Layer processing modes are compared as bare numbers across the code. Export, reroll, project load, render and source-channel gathering all check `procMode == 1` or `== 3`, and the meaning lives only in a comment on the field. That makes mistakes easy and the checks hard to read. The goal is for every place that tests a layer's mode to say which mode it means by name. The numbers stored in project files must not change. Reading a layer's source channels should also stop managing the sound file handle by hand.

In this file, ReadLayerChannels treats `procMode == 1` as loop fill: it reads the rendered voice's channels and needs at least one splice. GatherSource skips the file read when `procMode == 3`, meaning alloy layers. Neither number means anything without the comment on LayerResult. The same literals appear in the AAF exporter, RerollLayer, the project reader and RenderLayerVoice. Naming the modes once, next to LayerResult, and using those names everywhere keeps all these checks in step. I keep the values as they are: project files store them, and existing files must load unchanged. The field's default becomes the named "source" mode, which is still 0.

ReadLayerChannels also opens the file with sf_open only to get the channel count and build the channel map, then calls sf_close, which is skipped when the pointer is null. I would rather use the project's owning wrapper and its header-only open from library/audio_file.h, probably OpenSoundFileHeader returning a SoundFilePtr. BuildChannelMap then takes `file.get()`. I release the handle with `reset()` right after the map is built, so the header is not still open when ReadSourceRegionChannels opens the same path again. If the open fails, count stays 0 and a null pointer goes to BuildChannelMap, as before. I need to check that the wrapper's deleter handles null.

Behaviour should not change at all. A test should check that loop-fill layers with spliceCount below 1 still return false, and that alloy layers still skip ReadLayerChannels. It should also check that a file that cannot be opened, or that has no positional map, still gives false. A saved project that uses each of the four modes should round-trip with the same numbers.